Callers still reach the session's server host and port through the old Veltrano free functions, which only forward to the Session singleton. Server-date synchronisation should read these values from the session directly. The goal is one clear source of session data, so the forwarding layer can go.

Right now synchroniseWithSession checks Veltrano::WebURL() and Veltrano::WebPort(). If the host is empty or the port is zero or below, it returns the "Servidor de aplicação não informado." message. Otherwise it builds a NetConnection from those values, sets a 30-second read timeout, and calls synchronise. The Veltrano wrappers WebURL and WebPort do nothing but call Session::instance().serverHost() and serverPort(). I'm removing that namespace from the session source, and the header is becoming services/session.h. So this file needs to include the new header and call the Session accessors directly.

I'm not adding a thin alias or keeping the wrappers for compatibility. Every caller I'm aware of (the proposal form, the main window status line, the tests) moves to Session::instance() at the same time, so a second name would only keep the duplication alive. The behaviour stays the same: same guard, same message, same timeout. The header comment for synchroniseWithSession should name serverHost/serverPort. The existing Session tests, rewritten to use the accessors, are enough to check the values. A test here could also confirm that an empty host or a non-positive port still returns the message.